When a printer resolution is set, barcode bitmaps get the whole-dot printer picture group. The builder picks them out only by the angle mark they carry. Once a marked bitmap has been turned or cropped by other means, the mark no longer says which way the bars run. Such a bitmap is still redrawn in dots along the wrong axis and comes out distorted. Only bitmaps still shaped as the barcode routine draws them should get the printer treatment. Anything else should keep the standard screen group.

Right now SchreibeBildInRtf takes the printer path whenever four things hold: the resolution is a printer one, there is no reference device, debug is off, and the BarcodeAngleKey text is non-empty. printerPictureGroup then reads the key again to decide whether the bitmap is upright. So any marked image qualifies. A bitmap that ErstelleBarcode_EAN_Bitmap drew with angle "0" and that something else later rotated still says "0". printerBarcodePicture then snaps the wrong axis to whole dots. I can't strip the mark from every caller that transforms images, so the check has to sit where the picture is written.

A barcode as the builder draws it is longer across its bars than along them. So I only accept two cases: angle "0" with width greater than height, or angle "-90" with height greater than width. Any other value, or a shape that doesn't fit its mark, falls through to the standard group. An empty mark fails both tests, which covers the old non-empty check. Square images fail too, since the comparisons are strict. I compute upright once and pass it to printerPictureGroup instead of re-reading the key there.

The test should take a builder barcode, rotate it -90 while keeping the "0" mark, and check that at every resolution tried, including 203, it gets the same group as the standard description. The unrotated barcode should still change only at 203.